The logic that brings a layer's DirectDraw surface up to date currently lives only in the software surface layer. It covers running an attached filter band by band, redrawing through a composition layer, and copying the picture's dirty rectangles through a lock or a device context. Other layer kinds that hold a DirectDraw-backed image need the same behaviour and the same result codes, and right now they would have to copy it. Any surface layer should be able to refresh such a surface identically, with the software layer behaving exactly as it does today.

Right now `SoftwareSurfaceLayer::UpdateSurface` does all the work itself. It first returns `kUpdateNoSurface` when there is no DirectDraw surface. With a filter attached, it runs `RunFilter` and reports `kUpdateDone`. When composing with a composition layer, it redraws to a DC or to the surface and maps a non-zero result to `result + 1`. Otherwise it locks the surface or takes its DC and copies the whole picture, or the coalesced dirty rectangles, through `CopyBand`. Then, after the dirty rectangles, it clears the dirty list and the changed flag, and it releases. `RunFilter` advances the filter by the tick count. It picks the background images and display-object lists according to `attachMode_`, draws each band with `DrawFilterBand`, copies it from `backing_`, and detaches the source once the filter reports done.

Almost none of this is specific to the software layer. It reads `filter_`, `backing_`, `composing_`, `linked_`, `upper_`, `attachMode_` and `applyOnDetach_`, plus the composition layer. These look like `SurfaceLayer` state; `upper_` and `composition_` certainly sit there. The only software-specific pieces are the target surface `surface_` and the fact that the layer is its own `ImageSurface` source for the plain dirty-rectangle copy. That is why it belongs in the base class.

I'll give `SurfaceLayer` a protected `UpdateDirectDraw(DirectDrawImageSurface& target, bool dirtyOnly)` and a private `RunFilter(DirectDrawImageSurface&)`. `SoftwareSurfaceLayer::UpdateSurface` then shrinks to the no-surface check plus a call with `surface_`. Passing the target explicitly is better than adding a virtual accessor: each subclass already owns its surface object, and the base stays free of a new virtual contract. The alternative the code hints at is leaving the logic here and sharing only the free `DrawFilterBand`, as its comment says the texture layer does. I'm not taking it, because the lock/DC handling, band loop and detach logic would still have to be copied. `DrawFilterBand`, the file-local `BackgroundOf` and `RedrawWithoutUpper` go with the moved code. The declaration leaves this header, so I still need to check the texture layer's use of it against wherever it ends up. Where the moved copy gets the picture that used to be `*this` also needs a careful look, since `SurfaceLayer` itself isn't an `ImageSurface` here.

The result codes have to move as well. `kUpdateDone`, `kUpdateNothing`, `kUpdateNoSurface`, `kUpdateNoAccess`, `kUpdateNotReleased` and `kFilterNoAccess` move from the software layer header to the surface layer header, so the base and every subclass share them. That header then needs a forward declaration of `DirectDrawImageSurface`. The private `RunFilter` and `CopyBand` declarations leave `SoftwareSurfaceLayer`.

Several edge cases must keep their current behaviour. A dirty-only update with no change or no dirty list returns `kUpdateNothing` without touching the surface. A failed `ReleaseDC` yields `kUpdateNotReleased` even after copying succeeded, and a per-rectangle copy failure still lets the loop finish and clears the list. On the filter path, `UpdateSurface` reports done regardless of whether the filter finished, and I'll keep that. Band height applies only when the filter kind is even and banded redraw is on; otherwise one full-height band is drawn. In exchange-objects mode, the composition and the linked layer's composition are redrawn with their upper list temporarily removed and then restored. The new doc comment should say the target may be the picture's size or larger, because copies are addressed by the picture's own rectangles.

Tests should pin down the software layer's results before and after. They should check that `kUpdateNoSurface` comes back with no surface, and `kUpdateNothing` on a clean dirty-only update. A full update should copy the whole picture, and a dirty update should copy just the listed rectangles and clear the list and the changed flag. A filter run should detach the source once the filter reports done, and the lock versus DC paths should behave the same as now.